The host simulator can export only once per run. That leaves a real user pattern untested: an export fails or is cancelled, the user picks a different encoder or other settings, and exports again in the same session. A plugin can carry stale state from the first attempt into the second. I want a way to tell the simulator to restore a second settings file after the first export and then export again. The result of each export should be reported, so scripts can compare the two attempts.

Today `Run` makes at most one export. It is guarded by `options.export_clip && table->output != nullptr`. Settings come from `--settings` before any configuration, and that single restore is the only `config_set` the plugin ever sees. I want to turn the single export block into a loop that runs once by default and twice when a second settings file is given. Before the second pass, the loop prints a line for the first export with its pass number, `result` and `Seconds(export_ticks)`. It then marks the step with `watch.Step("the plugin's config_set")` and calls `RestoreSettings` with the new file, on the same plugin instance. I won't unload and reload the plugin, because that would hide exactly the stale-state bugs this is meant to catch. I also won't duplicate the export code. A loop reuses the per-pass setup of `OutputInfo`, `CancelTimer` and so on as it stands.

The new option needs a field in `Options`, a parse branch next to `--settings`, and usage text. One thing to check: `result` and `export_ticks` have to be declared outside the loop so the second pass can read them. The final pass's report probably comes from the existing code after the loop, which I still need to confirm. `--cancel-after` applies to both passes, so "cancel, then switch encoder" is covered. `--no-export` still suppresses both passes. A test should run two exports with different settings and assert that the first export's line appears and that the second pass reflects the restored settings.